Names on the disk that are not plain UTF-8 come out wrong. A code page 932 name such as ソフト, whose bytes include 0x5C trail bytes, reads as mojibake, and so do half-width katakana. Bytes that are neither UTF-8 nor cp932 are lost, and a backslash inside a name cannot be told apart from the path separator. Every such name should read as the text a user would recognise. Bytes that decode to nothing should be kept. The program must still be able to reopen the file by its exact on-disk bytes, and the catalogue must be able to find it again.

Today the walk turns raw names into text through QFile::decodeName, which assumes the locale's UTF-8. A cp932 name decodes to replacement characters, and an undecodable byte like 0xFF leaves no trace that lets us get back to the disk. Paths are joined with backslashes in the text tables, so a literal backslash inside a UTF-8 name makes the path ambiguous. I want one decoding rule instead. UTF-8 runs stay text. Failing that, the name reads as cp932. Any byte neither covers becomes a lone low surrogate, 0xDC00 plus the byte. A backslash inside a name becomes a private NameBackslash character that only shows as "\" on screen.

I considered always storing the raw bytes and never decoding. That makes searching and display useless for Japanese names. UTF-8 names and escaped bytes can be rebuilt from the text alone. Only a genuine cp932 name needs its bytes kept beside the text, probably in separate disk tables sized like the text ones. cp932 decoding also isn't one-to-one, so two siblings could read as the same text. In that case the cp932 one should fall back to escapes so the two stay two.

The edge cases the test must pin down are these:
- A 0x5C trail byte inside a kanji is not a backslash, but a real backslash after a kana is.
- A lead byte with no trail becomes an escape.
- Valid UTF-8 followed by a stray byte keeps its UTF-8 part as text.
- An encoded surrogate (ED B3 BF) is three escaped bytes, never a surrogate that could be confused with our escapes.

For each row I'll check the decoded text, that the name matches its text, and the round trip. Where the name is UTF-8, or decodes the same without cp932, rebuilding bytes from the text must give the raw bytes back. Otherwise, encoding to cp932 after restoring the backslash must give them. Elsewhere, the writer has to emit the surrogates as numeric references, and the walk has to prune and open by the kept bytes.